The preferences reader accepts whatever the file says for the last class level and the list font size. An edited or damaged file can therefore store a class outside 1–10, or a font size the preferences dialog never offers. The sentence window and the size pop-up then have no matching row, and lists come up in odd sizes. Reading the file should keep the class within the known range and turn any unoffered font size into the default.

Right now Read passes ValInt(value) directly to SetLastClass and SetListFontSize. The constructor defaults the size to 10. The sentence window guards only one side: it uses qMax(1, GetLastClass()) when picking the content and the pop-up index. A stored 0 is caught, but 15 gives an index past the ten rows. The dialog builds its size rows from a literal list of strings (8, 9, 10, 11, 12, 13, 14, 16, 18, 24), so a stored 7 or 100 matches no row. I want the reader to be the single gate. LastClass gets clamped with qBound to the lowest and highest class, because the nearest valid level is a sensible reading. A font size is not ordered in that way, so a value outside the offered set falls back to the default.

To keep the bounds and the size list from drifting apart, I'll declare them once in the header. That covers lowest class, highest class, default size and a function that returns the offered sizes. The dialog's popup, the window's class loop and the constructor then all use those. The window still clamps through its own small helper, because pPrefs may be set in code, not only read from disk. Tests should check that LastClass values 0 and 11 read as 1 and 10, that 5 stays 5, and that ListFontSize 16 stays while 15 and garbage become 10.